Starting and stopping the whole game the way the program does (App with sound, over the settings file) is written out privately inside one test file. Other tests that need the real game have to copy it. The game-level setup and teardown should live in the shared test runtime so any test can use it, and the cashier's first-run pause should not slow tests down.

The shared test runtime header already has headless start and stop helpers, and stopHeadless ends with SDL_Quit. The game-session test keeps its own startGame and stopGame: SDL_Init for video and audio, new App(SDL_ANYFORMAT), drainEvents, then delete theApp and SDL_Quit on the way out. Nothing else can reach them. I'll move that pair into the runtime header next to the headless helpers, built the same way. The shared startGame also sets Cashier::firstRunDelayMs to 0 so the first-run pause is gone. I'm leaving mediaTicks out of the shared version. The session test sets it to fastClock itself, and other callers may want a different clock.

The header needs shell/app.h for App. The session test keeps a thin local startGame that sets the clock and then calls testrt::startGame, and it calls testrt::stopGame directly. Deleting theApp still has to save the player, so after a quit currentPlayer should be null, and after a restart money, points and record should come back intact. The existing session test already checks this.